When a monitor's size is read over X, stray X errors are ignored by swapping Xlib's error handler for the whole process and putting the old one back afterwards. Another thread with its own X connection, such as the wallpaper code, can lose its error reports during that time, or end up with the wrong handler restored. Ignoring errors should apply only to the connection being queried, without disturbing other threads' connections.

Today ScopedIgnoreXErrors calls XSetErrorHandler(IgnoreXError) in its constructor. In its destructor it runs XSync and reinstalls the previous handler. The handler is global to the process, so while a size query runs, every connection's errors are dropped. If two such scopes overlap on different threads, the restore order can leave the wrong handler in place. The wallpaper side (X11Connection) has the same kind of pattern with previousHandler_, and it is being moved to an error trap per connection as well. So I'll use that same X11ErrorTrap here instead of a second private mechanism.

The class keeps its shape, holding display_ and a trap_ built from the display. The destructor calls X11ErrorTrap::Settle(display_), so errors that are still in flight land while the trap is active. That keeps what the XSync did before. The trap is a member, so it is destroyed after the destructor body runs, and settling happens before it lets go. A test should run a monitor query alongside another connection that provokes an error, and check that the other connection still sees its own error.